Pressing ESC while a level is fading out, through a door, the story room's door, the ending, or the return to the title, still opens the option menu. That menu is built from the pictures of the level that is going away. Meanwhile the next level stays hidden and its fade-in stalls behind the menu for as long as the player leaves it open. Opening the menu during a fade-in or a restart's fade has a different fault: the black loading cover can sit on top of the menu. The menu should not open while a level is being left. When it does open during a fade, it should be fully visible.

Today `OnUpdate` opens the menu on ESC whenever nothing is committed, the menu is closed and `inPlayableLevel` is set. It does not check whether `LevelSM` is in the middle of leaving. A fade-out state such as "LEVEL_FADE_OUT", "Story_room_fade_out", "LEVEL_9_FADE_OUT", "last_fade_out" or "WENEEDTOGOBACK" does not stop it. Neither does a level switch that has been asked for but not yet made. `OpenOptionMenu` also leaves "blackLoad" where it is. `FadeInStoryRoom` sets that cover's z-order to 1.0 on every call, so during a fade the cover can sit over the menu.

I want a small predicate, `IsLevelBeingLeft`. It is true while `IsLevelSwitchPending()` holds, or while `LevelSM`'s current state matches one of the leaving states found by name through `FindState`. That covers everything from the first frame of the fade-out until the next level is built. I only gate the opening branch. Closing an open menu and the committed return to the title stay as they are.

I could block the menu during every fade, fade-ins included, but that is too strict: a fade-in can pause behind the menu without harm. So for fade-ins and restarts I handle the z-order instead. When the menu opens and "blackLoad" is visible with opacity above zero, I lower it to 0.05. That is just below the menu's grey overlay at 0.1, so the menu shows whole. The story room's fade-in keeps running under the menu, so `FadeInStoryRoom` must stop raising the cover back to 1.0 while `menuOpen`. I still need to check that the other fades really raise the cover again once the menu closes, including a restart when it fades back in. If they don't, the cover would stay under the level.

Edge cases: a cover that is invisible or fully transparent must not be moved. A missing `LevelSM` should count as not leaving. Tests should cover these. ESC in each leaving state, and while a switch is pending, opens nothing. ESC during a level fade-in shows the menu above the cover. During the story room fade the cover stays at 0.05 while its opacity keeps dropping. After closing, the fades finish with the cover back on top where they need it.